Qt's own built-in texts, such as standard dialog buttons and context-menu entries, stay in Qt's default language whatever language the user picks for the program. They should follow the selected program language, both at startup and when the user switches language from the menu, so the interface reads consistently.

Today FrmMain::applyLanguage takes no argument. It pushes the loaded language strings into the menus and the console and clears the status text. Nothing touches Qt's own translators, so Qt-provided strings never change. I want one object, owned by the main window and created in the constructor next to the timers, that loads and installs the matching Qt translation when asked. I hold it in a unique_ptr, so the header only needs a forward declaration of QtTranslations. applyLanguage then takes the language name and hands it to that object before updating the menus. The startup path passes m_state.lang.Lingua, and mSetLingua_Click passes the language just chosen. Passing the name in, instead of reading m_state, matters because mSetLingua_Click stores the new language in m_state only after applyLanguage runs.

Edge cases need a look. One is a language with no matching Qt catalog, which probably should fall back quietly to Qt's defaults. Another is switching back and forth, which must remove the previous translator rather than stack a new one each time. A test should check that after a switch the installed Qt translation follows the new language. It should also check that startup applies the stored language. Because startup now stops when no .lng file exists, the test fixture needs one language file written into its folder.